The termination test that delivers a request which must not close the holder checks the holder's output straight after delivery. That check passes even if the close runs a moment later, so it does not show that the request was handled without closing. It can also miss a late close. I want the test to confirm that the holder has taken in the request and seen no close, without timing guesses.

Today the test polls with becomesReady until closes.txt holds "ready\r\n", delivers the request, and then, for a request that should not close, compares written(work) with "ready\r\n" at once. Nothing orders that read after the holder has reacted to the request, so the comparison only shows that no close has landed yet. Adding a sleep would make the test slow and still leave a race. A better fix is to give the holder a way to answer. Once the request is delivered, I create a "closes.txt.ask" file, and the holder appends "waiting\r\n" if no close has come. Because the holder answers after it has seen the request, "ready\r\nwaiting\r\n" means the request was processed and did not close. The holder helper probably needs changes to watch for that file and to write the reply in order with "close".

To support this, I turn becomesReady into writtenAfter. It returns what the holder has written once that differs from a given earlier content, or the earlier content if nothing changes within a minute. The ready check then becomes writtenAfter(work, ""), and the answer to the ask is writtenAfter(work, "ready\r\n"). The test tracks the expected output, so the final check after holder.wait() is expected plus "close\r\n". That way the waiting line is covered too, and the test still shows the close runs exactly once.